The form headers keep the design-time names for controls whose names say nothing (Image1, Label8, Panel1, Label3, ProgressBar1 and so on). What each control is lives only in one long comment above the declarations. In the installer form that comment lists several captions in a single sentence, so pairing each label with its meaning is hard, and the progress page's comment mixes Panel2 and ProgressBar1. I want the meaning of each such control readable right at its declaration, the same way in every form. The names must not change, because they are how the controls are found.

Right now the installer form declares its controls under a comment that reads "Names from the original design: Image1 is the logo, Label8 the title…" and then runs through Panel1, Label1, Label3/Label2, Label4/Label5 and Label6/Label7 in one paragraph. A second comment says Panel2 holds the slides and ProgressBar1 shows the installation's progress. To learn what Label7 is, a reader has to find it inside that sentence and work out which edit box it belongs to. The other forms have the same shape: a header comment that maps names to meanings, followed by the bare declarations.

The real trouble is distance. The meaning sits apart from the thing it explains, so it goes stale without anyone noticing, and a reader scanning the members learns nothing from them. Renaming the members would be the obvious fix. But each member passes its name as a string, as in `ui::Label Label8{*this, "Label8"}`, and that string is probably how the control is matched to the design. A rename would mean touching whatever supplies those names, so the names stay as they are.

So I replace each header paragraph with one general sentence: a name that says nothing carries a note of what the control is. Each opaque declaration then gets a short trailing comment. Names that already explain themselves, such as AccountRadio, ManualText, ServerList, NextBtn and the slide images, get no note. The paired captions are worth care. Label3, Label4 and Label6 become "the caption over" ConfigNameText, UserNameText and PasswordTxt. Label2 is "the hint below it", and Label5 and Label7 are the "(Case sensitive)" text below their fields. For Panel2 I make the note describe everything it frames: the slides, the bar and FinishBtn. I then move ProgressBar1's meaning onto its own line, and the progress-page comment shrinks to a heading.

The same sentence and the same style go into the other forms so they read alike. The switcher form has Image1, Label1, Image2, Panel1 and Label2. The form with the Nocturo facts has Image1, Label1, Label2, Panel1 and the member literally called RadioGroup. Label1 is the title in those two forms but the caption inside Panel1 in the installer, which is exactly why each note has to sit beside its own declaration. Only comments change. Declaration order, parents and names stay the same.

Since no code changes, there is no behaviour for a test to pin down. A build confirms nothing broke, and it's worth a glance that each note still matches the control it sits on.